The glyph batch that collects shaped glyphs for drawing keeps only glyph ids and positions, so the text each glyph stands for is lost. Some canvases need that text, for example to make drawn text searchable or selectable. The batch should be able to carry, per glyph, the text it shows, and this must come out right for right-to-left runs as well as left-to-right ones.

Today TRDGlyphBatch::Add takes a raw begin/end range of TRDShapedGlyph plus the cluster's left edge X and a scale. Each TRun holds a font, the glyph ids and their positions, and nothing else. Once the glyphs are in the batch there is no way back to the characters they came from. To attach text I need to know which text units belong to which glyph, and a bare glyph range does not tell me that. So I'll have Add take the TRDShapedWalk that callers already step through. The walk stands on a unit and knows its glyphs. Each run then gets a list of indices into a shared FTexts string list, one index per glyph. Keeping the text costs something, so it is opt-in through the constructor, and the default leaves it off.

The tricky part is units that have no glyph of their own, and right-to-left order. Units arrive in logical order. In a right-to-left run, though, the glyph that shows a unit may come after units that have no glyphs yet. So I'll buffer those units in FPending, tracked by FInPending, until the glyph they belong to arrives, and then merge them into its text. An AddUnit helper taking the unit, whether it has glyphs, and a stop flag keeps this logic in one place. Every caller of Add has to change to pass a walk, and Draw probably needs to hand the texts to canvases that want them. Tests should cover ligatures in both directions, units with no glyphs at either end of a run, and the case where texts are not kept, to show the glyphs and positions drawn stay the same.